Generating INSERT statements from one large table is slow, because the table is read by one reader only. Users want a way to read a single table's records with several readers at once. The output should stay the same in order, count and progress display as an ordinary run, including "No fields selected" and the final count shown when a run fails.

Today GenerateInserts does the whole frame of a writing phase inline. It throws EInvalidOp "No fields selected" when no item is selected, then disables the window and runs the writer with a count. Whether the writer finishes or throws, it shows the final count and enables the window again. A parallel generation over the shares of one table needs exactly the same frame. Copying it would let the two paths drift apart, for example in the error text or in re-enabling the window on failure. So I'll move the frame into a template in this header, RunWithWindowDisabled, which takes a callable given the count by reference and returns the count. GenerateInserts keeps its own early return for an empty dataset that does not create its table, and that check stays before the frame.

On the command line side, ReadGeneration reads --jobs and rejects it when there are several tables. RunConsoleGeneration's summary handling is shared, through a helper, with RunCliParallelGeneration. Tests should pin down three things. The "No fields selected" error must still come before the window is disabled. After a throwing writer, the window must be re-enabled and the partial count shown. The count returned must match the count shown.